The test suite checks pieces of the ferrule-render tool one at a time: the joining code, the PNG frames and contact sheet. Nothing runs the whole program from a JSON description to a finished MP4. We want an end-to-end check that rendering with one job and with two jobs gives a file with every frame, the right size and the full audio track. That would catch regressions in how parallel pieces are stitched together.

The tests in this file cover parts of the tool, such as the PNG frame and contact sheet readback. There is also the Decoded helper, which probably reports video frame count, width, height and whether there is audio, and ExpectAudioLength. None of them starts the real binary. A bug in how the work is split across jobs, or in how the pieces are joined, could still leave every unit test passing while the MP4 loses frames or sound. I want one test that calls the program the way a user does. It should use a small generated gradient overlay with a tone so no input media is needed: 64 by 48 at 25 fps for 30 frames, with audio on. I run it once with --jobs 1 and once with --jobs 2.

I need helpers to make a temp directory, write the JSON and run the binary while collecting its status and stderr. These belong in a shared render_support header under the rtest namespace so other test files can use them, and the build has to link it and find the binary. Each run should assert exit status 0 and print the errors if it fails. It should then expect 30 video frames, 64x48, audio present, and 30 × 48000 / 25 samples. That sample count assumes the output sample rate is 48000, which I should check. For the two-job case the frame and sample counts matter most, because off-by-one boundaries at the split are the likely failure.